The macro dialog has two problems. Calling Perform with a negative remote key can start a macro that simply has no key assigned, and it should find nothing instead. Also, the dialog keeps pointers to the main window's menu item and toolbar, and these can dangle when the main window is destroyed first at program exit.

Perform(int) walks fMacroList and picks the first macro whose RemoteKeyId() equals the given key. Macros without a key probably carry -1, so a caller passing -1 (or any "no key" value) matches one of them and runs it. I'll return false at the top for any negative key, which means the loop never has to think about the sentinel. I'll also extend the header comment to say that a negative key finds no macro. A test should check that Perform(-1) returns false, leaves the dialog hidden and records no calls, even though keyless macros exist.

Separately, fMenuItem and fToolbar are raw QMenu*/QToolBar* pointers. They are owned by the main window, which may be deleted before this dialog at shutdown. Switching them to QPointer makes them null out automatically, so cleanup code can test them instead of touching freed objects. That needs the QPointer include. The code that uses these members probably keeps compiling through the implicit conversion, but any teardown path should be checked to make sure it tests for null.